The Shell tests are split into two small tests, each building its own Recorder and Shell: one for FileExists status reporting and one for caption and status texts. The other test files in the suite are being merged into fewer, denser tests, and this file should match them. The two Shell tests should become one, with less repeated setup. The test must still check exactly what it checks today: which files count as missing, the exact status strings, and the caption texts.

Right now `FileExistsReportsOnlyMissingFilesByTheirName` creates a temp folder, writes `a.bms`, and checks that `FileExists` passes it without reporting a status. It then checks that a missing file, the folder itself, and an empty path each return false. After that it asserts a size of 3 and compares each status by index. `CaptionAndStatusTexts` then builds a second Recorder and Shell just to call `SetCaption`. I'll merge the two into `MissingFilesAndTexts`, which uses one Recorder and Shell throughout. I'll write the file path inline rather than keeping a `file` variable. The size assert and three indexed checks become one vector equality, which still fails on a wrong count or wrong order. The expected strings stay the same: "Err[not exist] :missing.bms", ":jov01_status_test" and the bare ":" for the empty path.

One thing to watch: the caption checks now run after `remove_all(dir)` on the same recorder. Caption calls go into `captions`, not `statuses`, so the earlier status expectation still holds. Any later status checks in the merged body will probably need to account for the three missing-file entries already in `statuses`, so I should look at the rest of the old caption test's body before settling its expectations. The test still has to pin down that an existing file reports nothing, that a folder counts as not a readable file, and that status texts use the file's name rather than its full path.